The worksheet generator for estimation exercises (Überschlag) offers several layouts for addition, subtraction, multiplication and division. Nothing yet checks that, in each layout, the printed page shows every task exactly once, numbered 1 to 60 with no gaps or duplicates, and with the correct operands placed beside their number. A layout could misplace, repeat or drop a task, or print the wrong operand order, and nobody would notice until a printed sheet reached a classroom. I want every layout verified this way so such mistakes show up before printing.

The existing tests for the Überschlag logic check value ranges of digits and carries, as in the test that lists ranges such as "e 10-18, e1 1-9". They say nothing about what ends up on the page. The drawing step, `draw(c, blatt)`, turns a `Blatt` into canvas operations, and each layout arranges the 60 tasks differently. Nothing ties a task number on the page to the `Aufgabe` it belongs to.

I want a layout-level test that renders each variant and reads back the drawn text. I can record the drawing into an `Svseite`, which probably captures `DrawOp`s with a kind, text and points. The test then works only on what a reader would see, not on internal indices. I prefer this to asserting coordinates for each layout. Exact positions would make the test break on any cosmetic spacing change, while "the task text sits next to its number" is the property that actually matters.

The approach works like this. I collect every text op matching the pattern "digits followed by )" and key it by its number. A number seen twice is a failure. There must be exactly 60, running from 1 to 60. For each number I gather the text to its right, up to the next number on the same row, or 600 units away if none follows. I take text from slightly below the number's baseline up to 60 units above it, so that operands written under each other in vertical layouts are picked up too. I concatenate those texts, strip spaces, and compare the result with the expected string. I build that string from `blatt.aufgaben[t-1]`. Addition shows operand1+operand2 and multiplication shows operand1*operand2. Subtraction and division show resultat first, because the minuend and dividend are stored as the result. The `*` and `:` symbols are my guess at what the renderer emits. If the glyphs differ, I adjust the expected strings rather than the page.

Edge cases need care. The regex must not catch other numbers on the page, such as page counts or plain operands, which is why it is anchored and requires the closing parenthesis. The neighbourhood window must not reach the row above. The 60-unit upward band assumes the row spacing is larger than that, so I should confirm it against the layouts. Text further right on the same row belongs to the next task, which is why the right boundary is capped at the next number's x. Ordering within the concatenation follows the order of the ops. That holds for horizontal layouts, and for stacked ones only if the first operand is drawn first, which I'll verify.

I cover Addition variants 0 to 3, Subtraktion variants 0, 1 and 3, and variant 0 of Multiplikation and Division. I pin the random seed from the operation and variant so each run is reproducible. All seven `Formen` flags are enabled so every task form is exercised. I need to include the Svseite header and QRegularExpression. Failure messages carry the task number, operation and layout, so a broken layout is easy to locate.

The test should pin down three things. There is exactly one "t)" label for each t from 1 to 60. Nothing extra sits beside any label. The operands appear in the order a pupil reads them.